When a bracket slot is fed by a pool placing, the English interface has no way to name that slot, such as the first or second of a given pool. It also cannot explain why a match that waits on such a placing cannot take a result yet. Both messages need English wording, so that English users see the same information as Japanese users.

The kTexts table pairs each Japanese message with its English text. It already covers bracket-entry refusals, such as a bye or an unnamed slot not being able to win. It also has placing labels like 同順位, 棄権 and 不戦勝. It has nothing for a slot that stands for a pool result, and nothing for refusing a result while that placing is still open. Code elsewhere probably needs to produce those strings now. I'll add the entries next to their siblings: the refusal goes with the other win-entry refusals, and the pool labels go with the placing labels. The labels carry the pool name through %1. The refusal's %1 probably takes the whole slot label, so the English text reads "once %1 is known."

The Japanese keys have to match, character for character, whatever the calling code passes in. A test should look up each new key and confirm it returns the English text. It should also confirm that %1 survives substitution.